When a document read from RTF keeps parts the pane does not show, such as a footnote or annotation, deleting the one character those parts were kept before loses them on save. They should survive and be written before the text that follows.

Today the builder attaches pending hidden RTF to the first character of the next run, or to the block at a paragraph end. In text() it splits off one character, or two for a surrogate pair, and gives it HiddenBefore plus a fresh HiddenId. picture() does the same for an image. Once the user deletes that character, the property is gone. I want the whole inserted run to carry the hidden part and its id instead, so any surviving character of that span still holds it. I will keep the span's bytes, id and block, and have takeHidden and withHidden apply them in text(), picture() and the tab written for an over-budget row. splitParagraph must update the span block, because the pieces still form one paragraph. The writer probably needs to emit a given id only once, at the first character that still carries it.

The test reads the sample, deletes the blank before " more" and before " Page" (where the footnote and annotation were kept), saves, and checks that every kept part is still in the output.